Every service call in the simulated host goes through the fault check. That check takes `const std::string&`, so callers whose operation names are not already `std::string` must build one on every call. The check should accept names without forcing that allocation. It should also return quickly when no call fault is armed, since most calls never meet one.

Right now `Faults::OnAcquire` and `Faults::OnCall` take the suite name and the operation name as `const std::string&`. Callers are moving from string literals to a shared serving helper keyed by an `Op` value. That helper probably has a name as a `const char*` or a view rather than a `std::string`, so each consultation would build a temporary string. Switching both parameters to `std::string_view` avoids that. The comparisons against the stored `std::string` fields (`refusal.name == name`, `failure.op == op`) still work, because `std::string` compares with `string_view`. The header needs `<string_view>`, and its declarations must change to match.

`OnCall` runs on every service call. I'm adding an early return of `std::nullopt` when `calls_` is empty, which skips the `find_if` and its lambda. Behaviour is unchanged, because an empty list could never match anyway. A test should confirm that armed call faults still fire exactly once by name and by ordinal, and that an unarmed host returns nothing.